A label "click" on our screens should mean the left button pressed and then released over the label, like a proper Click. Today two screens each carry their own private click helper, and the two copies behave slightly differently. Other screens, such as the Henon one, have no click helper at all, so their label pages appear as soon as the button goes down. I want one shared click behaviour that every screen can use.

This file already provides shared mouse and keyboard hooks: onMouseDown installs a MouseDownFilter, and onKeyDown installs a key filter, each parented to the control. Click handling is not part of it. The felce screen and frmverhulst2 each define a ClickFilter and an onClick in their anonymous namespaces, and the two copies differ. The felce copy clears pressed_ on any release and sets it false on a non-left press. The verhulst copy ignores non-left events entirely, so a right press or release leaves pressed_ as it was. I'll adopt the felce semantics. A click then needs a left press followed by a left release inside control_->rect(), with nothing else in between, and the filter always returns false so other handlers still see the events. onClick goes next to onMouseDown with the same ownership pattern.

Both screens then drop their local copies along with the QMouseEvent and functional includes. The Henon screen's attractor label probably switches from onMouseDown to onClick, which still needs a look. The tests should pin three things: a right click prints nothing, a left press alone leaves the picture blank, and a full left click with its release at (5,5), inside the label, prints the page.